The list of unknown words treats spellings that differ only in case as separate words. "Kalendrář" at the start of a sentence, "kalendrář" and "KALENDRÁŘ" each get their own line, count and places. That splits one misspelling's frequency and clutters the list. Such spellings should appear once, under the form written most often (lower case on a tie), with the combined count and every place it occurs. This applies to the spell command's output too.

CUnknownWords probably collects unknown words under their exact spelling. A capitalised sentence-initial word, a shouted word and the plain form therefore become three entries, each with only part of the count and part of the places. I want to group them under a case-folded key, but that folding has to handle Czech letters with diacritics (Ř, Á, Ď), not just ASCII, or "KALENDRÁŘ" would still stand apart. Inside each group I keep a count per spelling. I display the spelling written most often, and on a tie I prefer the all-lower-case one; how to break a tie between two spellings that are both not lower case still needs a rule. The group's count is the sum, and its places are the union of all the spellings' keys, each listed once and in order.

The test pins the cases down. "kalendrář" (written once capitalised, twice lower, once in capitals) comes out as "kalendrář" with count 4 and the places 2005/03 and 2005/03/02. "Ďábel" wins 2 to 1 over "ďábel" and has count 3. "Xyz" and "xyz" tie, so "xyz" is shown with count 2 and one place. The order by total count must still hold. The spell command test checks the same merge end to end: "kalendrář" with count 3 and the month listed before its two days.